The OBJ reader resolves each library named on an `mtllib` line against the caller's working folder first. It falls back to the OBJ file's own folder only when that fails. So a stray MTL of the same name in the current directory quietly replaces the file's real materials.

The reader also opens files with its own fopen-plus-stat check instead of going through the platform file layer. That means a FIFO can block the open before the check ever runs.

Material libraries should be looked up beside the OBJ first, and reads should refuse non-regular files without blocking.

Today `OpenMaterialLibraries` tries the written name as given, which is relative to the process's working folder. Only if that open fails does it join the name onto `mPath`'s parent folder. The order is backwards. An OBJ names its libraries relative to itself, so a `materials.mtl` that happens to sit in the working folder wins over the one next to the OBJ. I'll keep the written name in its own string, try the joined path first, and fall back to the bare name. Absolute paths keep working, since joining an absolute path onto a parent in `std::filesystem` yields the absolute path. It also keeps old files that probably relied on cwd lookup working. The error path after both attempts stays as it is.

The local `OpenRegularFile` does `fopen`, then `fstat`, and rejects anything that isn't `S_ISREG`. On a FIFO, `fopen` itself can block waiting for a writer, so the check comes too late. The platform layer's `OpenFile` is meant to refuse FIFOs and devices at once. The other readers and the OBJ writer are moving to it too, so I'll make `OpenRegularFile` a thin forward to `duzplatform::OpenFile(path, "rb")` rather than repeat the logic in each file. This needs the platform header included.

Tests should cover three cases. First, an OBJ in another folder plus a same-named decoy MTL in the cwd: the OBJ's own materials must load. Second, an `mtllib` naming a FIFO: it must return promptly and be treated as missing. Third, an absolute `mtllib` path must still resolve.